Moving logbook files has two problems. A plain move silently replaces a file that already exists at the destination. When the move crosses file systems, the copy goes through a fixed "<target>.part" name. That name is overwritten if it exists, can clash with another process doing the same move, and is opened through whatever already sits there. A move should never overwrite anything at the target. The temporary copy should have a name of its own and keep the source's permissions. Either the whole file ends up at the target or nothing does, and no temporary file is left behind.

Today `MoveFile` calls `std::filesystem::rename`. On the same file system that replaces any file already at `to` without a word. Across devices it falls back to `copy_file` into `to + ".part"` with `overwrite_existing`, fsyncs through a second `open`, and renames the part over `to`, so that path replaces an existing target too. Because the part name is fixed, two processes moving to the same target share it. `copy_file` opens whatever is at that name, including a link someone placed there. The copy's mode also comes from `copy_file`, with no control over the window before the content is complete.

For the same-device case I want a rename that refuses an existing name: `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system cannot do that (EINVAL, ENOSYS or ENOTSUP), I fall back to `link` followed by `unlink`, since `link` fails on an existing name where `rename` would not. If the link succeeds but the unlink fails, the file sits at both names. I report that as its own error, "linked, but the original stays", rather than as a plain failure. Any errno other than EXDEV, whether from the rename or from the link fallback, ends the move with that error.

For EXDEV I don't want to keep a hand-rolled copy here. Another file already has one: `CopyNew` opens with O_EXCL|O_NOFOLLOW, copies and fsyncs. I'm moving that logic into the environment as a virtual `CopyToNewFile` on `Env`, forwarded by `EnvWrapper` and implemented in `PosixEnv`. It creates the file owner-only, copies, fchmods to the source's mode, fsyncs, checks `close`, and unlinks on failure. `CopyNew` then shrinks to a call to it. That caller returns an errno, so `Status` has to carry the value: `FromErrno` records it and `errnum()` exposes it, and `CopyNew` falls back to EIO when it is 0.

The helper `CopyIntoPlace` names the part file with the pid and a counter, so two processes never share it. It links the part to `to`, which fails with EEXIST if a file appeared there, and unlinks the part name whether the link worked or not. After that the original is removed. If that removal fails, the existing "copied, but the original stays" message is kept. I'm using link rather than rename for this last step for the same reason as above: it refuses to replace.

Tests should check the following. Moving onto an existing target fails and leaves both files untouched, on the same device and across devices. A cross-device move keeps the content and the source's permission bits. No ".part-" file remains after either success or failure. `Status::FromErrno` keeps the errno, while other statuses report 0. I also need to check that `renameat2` and `RENAME_NOREPLACE` are declared with the headers this file already pulls in. The new `Env` method is pure virtual, so every other `Env` subclass, test fakes included, probably needs an override.